The ambient probe code keeps its own copies of logic the project already has elsewhere. It has a private number reader for rtrace output, a private point struct, and a hand-typed photometric formula for turning Radiance RGB into illuminance. These copies can drift from the shared Radiance output handling, so the probe could parse or weigh values differently from the rest of the simulation. The probe should read numbers and convert RGB exactly as the shared Radiance helpers do, with one definition of each. Its ray generation and ambient estimates must stay the same.

Today this file carries its own `Origin` struct with x, y and z, and its own `ReadNumber` in the anonymous namespace. That reader skips spaces, tabs and carriage returns, parses a double with `from_chars`, rejects anything non-finite and advances the view. `ReadPoint` uses it for the six numbers on each point line, and `AmbientFromProbe` uses it for the seven values per rtrace hit: RGB, distance and normal. `AmbientIlluminance` computes pi times 179 times a weighted RGB sum, with weights 0.265, 0.67 and 0.065 typed inline. The shared Radiance output code already has a `ReadNumber` of the same shape and an `IlluminanceFromRgb` whose comment names the 179 lm/W efficacy and the primary weights. So the same parsing and the same photometry live in two places.

The root cause is that the shared `ReadNumber` sits in an anonymous namespace in its own translation unit, so this file could not reach it and wrote a copy. I'll take it out of the anonymous namespace so it has external linkage in `Kandelor::Radiance`. It also needs declaring in the Radiance output header, which this file will then include. I could instead move this file's copy into a new common header, but the shared one already exists and is used by other output parsing, so exposing it is the smaller change. For the point type, I'll use the project's `Point3D`, which probably already provides x, y and z members, rather than keep a one-off `Origin`. I need to confirm the header that declares it is reachable here and that it can be built from three doubles the way the point loop builds origins.

Edge cases are where the two readers might differ. The shared one skips a wider set of whitespace: it tests space, tab and carriage return, plus more characters I need to check, so it may also step over newlines. Since lines are split before parsing, that should not change results. What I must check is whether the shared reader also rejects non-finite values, as this file's copy does with `std::isfinite`. If it does not, rtrace output containing inf or nan would now pass into the hit loop and the point reader. I want that rule kept, so if it is missing I add it to the shared reader, not back here. After parsing, `AmbientFromProbe` still finds the next non-blank character with its own `find_first_not_of` on space and tab, and that stays as it is.

For the illuminance I'll replace the inline formula with pi times `IlluminanceFromRgb`. This is only correct if that helper returns 179 times the same weighted sum. I'll read its body and confirm the coefficients match 0.265, 0.67 and 0.065, so that ambient values do not shift.

A test should feed `AmbientFromProbe` a small fixed rtrace output and check the same ambient value as before. It should also confirm that a line with a non-numeric or non-finite field still makes it return false. Another test should check that `AmbientIlluminance` on a known RGB triple equals pi times 179 times the weighted sum. `AmbientProbeRays` on a fixed points text should produce byte-identical ray text.